Every line pass currently needs the whole content and the whole output in memory at once. Lines are split into a list up front, and output grows in a single string. That is fine for the window, but the command-line tool reading a large file, and a chain of passes where each reads the one before, should be able to work on blocks of any size and pass output on as it fills. The accelerator rewrite should take part in this without changing its output. It also should not copy each line, since it runs over millions of lines.

Today `accelerator_pass` hands `run_line_pass` a lambda. The lambda pulls line n−1 out of a `LineSource`, which is a vector of views over the whole content split on CR LF. It appends to a `std::string` accumulator. `append_rewritten` copies each line that has an "&" into a scratch string with every ampersand dropped. It then trims back to the last ASCII letter, counts what it trimmed, and writes the kept part, "(", the two bytes at the marker, ")", and that many bytes from the end of the original line.

The frame is moving to a pass object that receives one line at a time as a view and writes to an `OutputSink`. Blocks of content are fed through a line splitter, so the pass has neither the whole input nor an accumulator string. A pass becomes a class with a `line` method. `AcceleratorPass::line` rewrites the text, appends CR LF and sets the progress position to n. `accelerator_pass` just builds one and runs it. `rewrite_accelerator` writes into a `TextSink`, sized to the line plus a little, and takes the text. The sink only has `append` of a view, so the single-character appends become one-byte string appends.

I also want to drop the scratch copy. An ampersand is never a letter, so the last letter of the stripped text is the last letter of the raw line. Scanning the raw line backwards gives the same cut point, and "nothing left" (zero) means the same thing as before. The kept output is then that prefix with ampersands skipped, emitted as runs between finds. The old stripped count was the non-ampersand bytes after the last letter. That equals the length of the tail minus its ampersand count. This count can never exceed the line length, so the old `std::min` guard is no longer needed. The output stays byte for byte what it was.

Tests should compare the rewrite against the present results. The cases are: lines without "&"; lines with only ampersands and punctuation, which stay unchanged; several ampersands before and after the last letter; and a marker at the very end. For the frame, I should check that a CR at the end of one block pairs with an LF at the start of the next, and that a lone CR stays inside its line. Content ending in CR LF should give an empty last line. Empty content should write nothing and leave the progress untouched.